When a plugin writes a line longer than the allowed maximum to standard output or standard error, the launcher stops reading that stream and closes it. The plugin's later writes to that stream then fail, and a plugin that keeps the default SIGPIPE handling is killed by it. An overlong line should end forwarding of that stream with an error record, but it should not end the plugin. Later writes to that stream should keep succeeding and be silently discarded, and the other stream should keep being forwarded.

Today `Stream::Read` logs the "a line longer than … bytes" error record and then calls `fd_.Reset()`. That closes our end of the pipe, so the plugin's next write gets EPIPE or SIGPIPE. The test helper's `line N` mode hides this by setting SIGPIPE to SIG_IGN. Most programs leave SIGPIPE at its default, so in practice the plugin dies. I'll keep the descriptor open instead. Once `lines_.Failed()` is true, each chunk we read is only counted and never fed to the splitter. We keep draining until end of stream, and the existing close-at-EOF path still applies.

The `limit` accounting stays as it is, so discarding still takes part in the per-call read budget. I'll drop the SIG_IGN from the helper so the test runs with default SIGPIPE. I'll also update its header note and the launcher's contract comment. The LineLimit test should pin down three things: the overlong stream yields exactly one error record and nothing after it, the "after" on stderr still arrives, and the plugin survives its later writes.